The caches of what is made from text runs hand callers plain references into a hash. Once the cache passes its bound it is emptied, and any insert may move its entries, so a layout or text layer a caller is still reading can dangle partway through a paint. Callers should get results that stay whole for as long as they hold them. Separately, text layout decides on its own whether to write a PDF text layer, which ties it to the PDF text code. That choice belongs with whoever draws the operation.

Today `layoutOf` returns `const TextLayout&` out of a static `QHash<TextRunKey, TextLayout>` filled by `madeOnce`. That helper empties the hash when it has grown past 20000 entries, and any insert can rehash it. A reference held across another call that adds to the cache can therefore point at freed or moved storage. `inkOf` and `paintText` use the reference at once. The text-layer code keeps `layoutOf(op).pieces` alive over a loop of `PieceLayer` calls, and probably is not the only caller that holds on. Rather than ask every caller to copy what it gets, or to avoid calls in between, I'll have the cache hold `std::shared_ptr<const TextLayout>` and return that pointer. Whatever a caller holds then outlives a clear or a rehash, and the layout is still made only once per key. `layoutOf` becomes `std::shared_ptr<const TextLayout>`. `inkOf` and `paintText` switch to `->`. The shared `madeOnce` template and its bound live in the header, and the text-layer cache in the PDF text code changes the same way.

`paintText` also checks for a PDF paint engine and hands off to `paintTextWithTextLayer`. So this file includes the PDF text code, which itself calls `layoutOf`. I'll move that branch into `paintOp` in the surface code, where the decision about what a device gets belongs, and drop the `pdf_text.h` and `QPaintEngine` includes here. `paintText` is then only pen colour plus `drawGlyphs`. I'll also note that the 0.2126 shear is tan 12°.

A test should hold a layout, drive the cache past its bound with distinct runs, and check that the held layout is still intact. It should also check that PDF output still carries searchable text, and that screen painting draws the same glyphs as before.